When a data control's database file fails to open, every later use of its record set (AddNew, MoveFirst, UpdateRecord) raises error 3420 with the generic "Object invalid or no longer set." Users should instead see which file is not open, so they can find and fix the broken file.

Today DataControl::openNow calls OpenDatabase and then mRecordset->open. If OpenDatabase throws on a corrupt file, the record set never learns which file it was meant for. Recordset::checkOpen and UpdateRecord's own guard both raise 3420 with the generic text. UpdateRecord does not even go through checkOpen; it repeats the raise inline. To name the file, the record set has to remember it. I keep mFileName on Recordset and set it in open() from db.Name(). I also set it in openNow before OpenDatabase runs, because if that call throws, open() is never reached. checkOpen then raises 3420 naming the file's name without its path via QFileInfo::fileName. It falls back to the old message when no name was ever recorded.

I route UpdateRecord's guard through rs.checkOpen() rather than duplicating the message, so all three paths agree. The error number stays 3420. Only the description changes. The field comment says the name is kept when the set closes as well as when it fails to open. I still need to look at whether Close() leaves mFileName untouched. The test writes a text file as Broken_Seq.mdb and expects Refresh to throw. It then checks that AddNew, MoveFirst and UpdateRecord each raise 3420 with "The database file 'Broken_Seq.mdb' is not open."